The station window still inherits every subsystem's state and declares the job-naming step as one of its own methods. That ties the jobs code to the window class. Naming a closing job should belong to the jobs subsystem, like the other jobs functions, while behaving exactly as it does today.

Today frmScanner inherits WindowState and declares GetJobName among its scan-job methods. That method sets sJobName to "Scanner-1", then to NextScannerJobStem(sTargetPath). If that fails, it keeps the job with KeepJobOfFailedClose, shows the fatal box and calls Unload. The window is being split so that each subsystem owns its state: folders, scanJob, ocrState and scannerState become references on the window. The scan-job methods leave the class. GetJobName should become a free function in the jobs namespace that takes the window, and it belongs next to NextScannerJobStem and TypedJobName in this header.

This header only needs a forward declaration of frmScanner, not the whole window header. The JobName include also moves to its jobs/ location. The close path must call jobs::GetJobName(w) and still return false when w.Unloaded(). A test should confirm two things: a folder with Scanner files yields the next number, and a listing failure keeps the job and unloads the window.